A text-proxy parameter whose provider names itself as the proxied parameter shows the wrong texts, and its host text calls can re-enter themselves. Such a parameter should fall back to its own value shown as a percentage, the same as when no proxied parameter exists.

Today ZValueParameterTextProxy::GetProxy hands back whatever Provider->GetProxy() returns, or null when there is no provider. The value's text routines then take texts from that parameter. ZParameterTextProxy sets itself as its value's provider. So when a subclass's GetProxy resolves to the proxy itself, for example a binding whose target index points back at the binding's own parameter, the value asks itself for texts. The header comment says the value holds the proxy lock and stops re-entry, so the likely result is a loop or an empty text, when the right result is a plain percentage.

I handle this in one place, the value's GetProxy: if the provider's proxy equals the provider, I return null. That way every text path, including GetText, the 01 variants and parsing, takes the existing no-proxy branch, and no subclass needs its own check. I also update the header comment to describe the self-proxy case. A test should set a proxy's target to the proxy itself and check that its text is the percentage of its own value and that parsing works the same way. It should also check that a different target still supplies the texts.